When the user list hands a user to a manual or document window, the list cannot tell what, if anything, was done with them. A user may be handed over twice on purpose, for example to release a second hard copy. The list should show each outcome in its status line so a repeat is a choice and not a slip of the key.

Today UserPickCallback::AddToUsers returns nothing. frmManual's version calls m_record.addUser, shows an exception through messages().inform and returns, or adds the row to listviewUsers or ListViewVirtual depending on UserAddMode. The picking list therefore has nothing to put in its status line. Rather than have the list query each window's state afterwards, I'll have the callback return a sentence that names the user, and an empty string when nothing was done. A refusal is already told by the receiving window, so the list only needs to say that nothing was done.

In frmManual, the text for a release has to carry the new copy number. That comes from the row's first column, so I build it only after the row exists. A null row or an exception both return empty. Every implementer needs the new signature: frmDocument, the test Caller, and probably others. The manual test should pin both modes, "Added Assembly Manual to the personal list of Lucy Brennan" and "Released copy 0004 of Assembly Manual to Lucy Brennan".